The save dialog's starting folder and the choice between Qt's dialog and the desktop's are kept in file-level globals. As a result, every save anywhere in the program shares hidden state, and tests cannot start from a clean slate or give each case its own memory of the last folder. The "use Qt's dialog" switch also duplicates the TERVOLIN_QT_FILE_DIALOG environment variable. Screens that save (the graph tools and the polar diagram window) should each be handed the remembered folder explicitly, so it can be owned and reset. The environment variable should be the only switch for Qt's dialog.

Right now the save helpers keep two globals in an anonymous namespace. One is `useQtSaveDialog`, set through `UseQtSaveDialog` (and wrapped by `GraphTools::UseQtFileDialog`). The other is `lastFolder`, which `SaveOrWarn` sets to the absolute folder of a successful write and `StartFolder` tries first, before the Pictures and Documents locations, whenever it is safe. Because both are globals, every test in a process inherits whatever folder an earlier test saved into, and nothing can reset it. The boolean switch is redundant because `SetUp` already honours TERVOLIN_QT_FILE_DIALOG.

I'll replace `lastFolder` with a small struct holding the folder, passed by reference. `AskFileToSave` takes it const and only reads it through `StartFolder`. `SaveOrWarn` takes it mutable, since only a successful write updates it. The header comment should say it is one for the whole program, kept by its screens. I could keep a global and add a reset function, but that keeps the hidden coupling. Passing the memory in makes ownership visible, lets a test own its own instance, and sits where the memory is actually used. I'll drop `UseQtSaveDialog` and `GraphTools::UseQtFileDialog` entirely and leave the environment variable as the single switch.

Callers have to change too. `PolarDiagramWindow` takes a `SaveFolderMemory&` alongside its parent and stores it as `saves_`. `GraphTools` gains the same parameter. Both forward it to `AskFileToSave` and `SaveOrWarn`. Whatever constructs these objects still needs a look so it passes the one program-wide instance; `SaveOrWarn` has no default for the new argument, so any call I miss should fail to compile. The objects hold a reference, so the memory has to outlive each window. Any remaining callers of `UseQtFileDialog` also need updating.

In the save dialog test, `initTestCase` should set TERVOLIN_QT_FILE_DIALOG instead of calling the removed function. The test class should own a `SaveFolderMemory` member and pass it to every `AskFileToSave` call and every `PolarDiagramWindow`. The tests should still check the expected paths, types and PNG scales, the refusal message for unsupported extensions, and the reopened dialog's file name. The symlink checks on `SavePicture` should also still hold, now running against the test's own memory.